When an op-log append fails today, the caller only learns that nothing was stored: `append` and `appendMany` return 0, and `appendExactMany` returns false. Nothing is logged, and a full disk looks exactly like any other write, sync or reopen failure, or like running out of memory. Operators who hit a full disk end up hunting for a bug instead of freeing space. Append failures should carry their cause up to the answer, with a full disk reported distinctly. Each failure should also be written to the error log with the directory, the failing step and the reason.

Right now `writeSyncedLocked` returns a bare bool. It reopens the active segment when `fd_` is negative, writes the bytes, syncs them, and on failure truncates back to the last good length and syncs again. Whatever the lower layer knew about why the write or sync failed is dropped at that point. `openActiveLocked` also returns a bool, so a failed reopen loses its cause too. Further up, `append` and `appendMany` fold every failure into 0, including a `bad_alloc`, and `appendExactMany` folds them into false. The error enum has only `OutOfMemory` and `OpenFailed`, so there is nothing to say "disk full" with, even if someone wanted to.

The fsx helpers already return something with an `error()`, since the code calls `.value_or` on `handleSize` and tests `openAppend`'s result before using it. My plan is to keep that error instead of flattening it.

`openActiveLocked` will return `fsx::Status`:
- `NotFound` when there are no segments;
- the open's own error otherwise.

`writeSyncedLocked` will return `std::expected<void, Err>`. I'll track which step failed (reopen, write or sync) and the fsx error that went with it. A small local lambda will print the directory, the step and `fsx::errText` to stderr, and map `fsx::Err::NoSpace` to a new `Err::NoSpace` and everything else to a new `Err::WriteFailed`.

I'm adding two oplog-level codes rather than exposing fsx errors directly, because callers already speak the oplog `Err` and `errName` must cover every case. So `errName` gains "NoSpace" and "WriteFailed", and the header gains the enum values with comments saying nothing was kept. The header also needs to include fsx.h for the Status type.

The three public append functions change to `std::expected`:
- `append` and `appendMany` return `std::expected<uint64_t, Err>`;
- `appendExactMany` returns `std::expected<void, Err>`;
- `bad_alloc` now maps to `OutOfMemory` instead of being lost.

An empty list still returns 0 from `appendMany`, and `appendExactMany` with nothing to keep returns success, as it does now. I considered keeping the 0 sentinel plus a separate "last error" accessor. I rejected it: the sentinel is ambiguous for an empty list, and a shared last-error slot is racy with several request and sender threads sharing the log.

The step tracking needs care. Write runs first; only if it succeeds does sync run, and the step label moves to "sync" at that moment. That way the reported step is the one that actually failed. The cleanup truncate and sync are still ignored on purpose, and the error reported is the original write or sync error, not a cleanup one. A reopen failure skips the write entirely and is labelled "reopen". A reopen on a full disk probably surfaces as NoSpace only if the open call reports it that way; otherwise it becomes WriteFailed, which is acceptable. The logging happens under the mutex, which costs little next to an fsync.

Every caller that compared against 0 or tested the bool has to change, since the return types change. In the tests, `ASSERT_NE(..., 0u)` becomes `ASSERT_TRUE`, which works on `expected`. The callers on the request path should probably turn NoSpace into a distinct answer; that still needs a look at the handlers.

A test should pin down three things:
- a successful append returns the sequence inside the expected;
- an empty list gives 0;
- `errName` covers both new values.

Ideally I'd also simulate a full disk, for example with a tiny filesystem or an fsx fault hook if one exists. That test would assert that NoSpace comes back, `lastSeq` does not move, and the file length is unchanged.